The test helper that builds a model description refusing N-up no longer fits the shipped model description, which probably now describes the N-up item itself, along with a check box that mirrors its node and takes its slot. The helper should still yield a description in which turning N-up on is refused, whichever of the two carries the value.

Today description_refusing_nup does several things to the model description. Before the "*% ---- Rules ----" marker it inserts a whole OpenUI block for MVX_kdmFuncSelectNup, a Boolean with True "ON" and False "OFF", followed by the NupOn judge. It adds the NupOff action and the NoNup transact. It also adds one rule row, for MVX_kdmFuncSelectNup only, ahead of the MVX_kdmFunc2SelectJobErr row. The companion test changes suggest that the model description now describes more items. The copies command appears more than once, once for the node and once for a control that mirrors it, and watermark items now write lines. So MVX_kdmFuncSelectNup is probably declared there already, and inserting another OpenUI block would declare it twice. I still need to confirm that in the model description. I keep only the judge before the rules marker, and the action and transact stay as they are.

The N-up check box, MVX_IDC_EDIT_CHOICE_NUP, mirrors the item's node and takes its slot. A rule attached only to the node would miss the case where the value arrives through the control. I give the check box the same NoNup row beside the node's row and note why in a comment.

The tests that use this helper should pin down one thing: enabling N-up is turned back off by NoNup whether it is set through the node or through the mirroring control.